When the options have "Flash using download.exe" turned on, the flash command says nothing about it. It always flashes with the built-in protocol, so users may think the setting is being used. The command should state once, before flashing starts, that this setting belongs to melodies.exe and is ignored here.

Right now runFlash prints one line: the device, the speed (460800 or 115200 depending on o.comSpeed) and the firmware version from stock::profile(o.firmware). It flushes, sets up interrupt handling and calls ws.flash(o). Nothing checks o.useDownloadTool. A user who has turned that option on in the shared settings gets no sign that it does nothing here. The path that follows is always the built-in protocol, so the setting is silently ignored. I could refuse to flash or fail when the flag is set. That would block people who share one settings file with melodies.exe, so a short note is better.

I will end the existing message at its newline. If o.useDownloadTool is set, I add one explanatory line after it. Then one std::flush covers both cases, so the text is still out before catchInterrupts and the flash itself. The outcome does not change and nothing else needs to change. A test should check that the note appears only when the flag is set and comes right after the "Flashing through" line.